The book-printing dialog tests pin the exact window caption, which is wording rather than behaviour, and the focus-order test walks the dialog with Enter without checking that doing so triggers nothing. Captions should be free to change without breaking tests, while the tests should catch any case where pressing Enter to move between fields silently presses a button or raises a message.

Right now the DialogTanaMoto2 step handler stores dialog->windowTitle() in a local caption, and after the modal closes the test compares it to the full caption text. That check only guards a fixed string. The real point of the test is the disabled Frame12 group, the cmdPdf button and the prompter messages, and those checks stay. I will drop the caption variable and its comparison rather than loosening the match, because any exact or partial match keeps the wording coupled to the test. The printer-settings test has the same kind of title assertion and needs the same treatment. The command-line refusal cases are also being folded into one data-driven table, with each row's print date passed among its options, which fits the same tidy-up.

In the focus-order test, the collected order has to start with Option2, and DTPicker1 has to follow cmdPdf. That proves where focus goes but not that the walk had no side effects. cmdPdf sits in the order, so if Enter probably also activated it, a PDF prompt or warning would come up unnoticed. I will assert that t.prompter.shown() is empty after the walk, before the next scenario adds a line and checks the missing-folder message, so prompts from that scenario cannot hide a fault.